The viewer tests are hard to read. One key test has a long initializer list that runs past the line length, and its loop variable `c` reads like a scratch name. Other tests repeat the same end-of-first-pass state setup. I want them tidier and easier to scan, with no change in behaviour.

The test OtherKeysChangeNothingAndNoKeyChangesItsCode does two things. It feeds a long list of non-command codes through onKeyPress and checks that neither the key nor the PlaybackState changes. It then feeds the command characters and checks only that the key code is left unchanged. The first list sits on one very long line, so I'll wrap it after 0x12D and align the rest under the opening brace. That keeps every value and their order the same. In the second loop I'll rename `c` to `command`, because those characters are the command keys and the new name says so.

Separately, the loading tests each build the same state after the first pass: n=1, k=1000000, updo=1, l=1. Pulling that into one helper, with a comment, stops the copies from drifting apart. This is formatting, naming and one shared helper only, so each assertion still checks exactly what it checked before.